The project writer tests in the suite depend on file-format code that sits under the converter, `zevconv/files`, and they reach into the `conv` namespace for `ReadHeaderArea`, `kHeaderAreaSize` and `TGerantFichierProjet`. That is backwards. The data-file and project-file formats belong to the suite, which writes those files, and the converter is only one user of them. The file-format headers should live with the suite and be referred to there, so the suite tests no longer depend on converter internals. The tests should check exactly what they check today.

Today this suite test file opens with `namespace zev::suite`. It includes `zevconv/files/data_file.h` and `zevconv/files/project_file.h` and qualifies everything it uses from them with `conv::`. That covers `ReadHeaderArea` for the observations and orbits files, `kHeaderAreaSize` as the starting offset for epoch and ephemeris records, and `TGerantFichierProjet` for reading back the `.GPS` project lines. So the suite's own tests depend on the converter tree just to parse the files the suite writes. The cause is where the code lives: the header-area reader and the project-file manager are filed under the converter.

I am moving the data-file, GPS-point and project-file code into `suite/files` and into the suite namespace. The alternative is to keep the headers where they are and make the suite re-export them, with a using-declaration or forwarding header. That would hide the dependency without changing its direction, and the suite would still need the converter library. Moving the code puts the suite below the converter, which is the layering the names already suggest.

In this file the change is mostly mechanical. The includes point at `suite/files/...`, and because the test already sits in `zev::suite`, the `conv::` prefixes just go away. `ReadHeaderArea`, `kHeaderAreaSize` and `TGerantFichierProjet` resolve unqualified. The `le::Bytes(orb).subspan(...)` call and the `EphemerisRecord::kSize` arithmetic keep their meaning; only the name of the constant changes. I need to check that no other name in the suite namespace clashes with the moved ones, such as a second `kHeaderAreaSize` or a differently shaped `ReadHeaderArea` overload. An unqualified lookup would otherwise pick the wrong one quietly.

Other code has to follow. The converter's synthesized-log test lives in `zev::conv`, so it now spells `suite::ReadHeaderArea`, `suite::kHeaderAreaSize` and `suite::TGerantFichierProjet`. In the same test, `ObservationPass` is now built with `StandInComponents()` from `zevconv/driver/stand_in_components.h`. The CLI dump tool uses `conv::GpsPoint`, `conv::HeaderArea`, `conv::FileHeader`, `conv::FieldData`, `conv::FileTypeName`, `conv::kPositionsFileType`, `conv::kGpsPointSize` and `conv::kFirstSatellite`/`conv::kLastSatellite`, and all of these switch to `suite::`. The week-check test in the converter tree needs `suite::TGerantFichierOut` and `suite::kPositionsFileType`. Build rules probably need the moved sources attached to the suite library, and the converter's dependency on them stated explicitly. Any remaining includes of the old `zevconv/files` path need a search.

No behaviour should change, so the existing tests are the check. This file should still confirm four things. The observation sink keeps four records after refusing backward and unusable epochs. The observations header carries version minor 1, the first and last epochs and an antenna height of 1.5. The orbit file holds exactly one ephemeris record after the header area, with PRN 17, week 2410 and the expected `sqrtA` and `iode`. And the project file's lines match what they were. If all of these pass unchanged, and the converter and CLI tests pass too, the move kept every format and offset intact.